In the DirectInput device emulation, the keyboard and the mouse each fill in their device description on their own. Each one repeats the same null check, clears the structure, and writes the instance GUID, the instance name and the product name. The two copies differ only in the GUID and the name. I'd like them to share one place that defines what a system device reports. Then the two cannot drift apart, and any later fix to the description covers both devices. What callers see from GetDeviceInfo should not change.

Right now, GetDeviceInfo on the keyboard and on the mouse has the same body. It returns DIERR_INVALIDPARAM for a null pointer. Otherwise it resets the DIDEVICEINSTANCEA, copies the device GUID string into guidInstance with snprintf, writes the same literal name into tszInstanceName and tszProductName, and returns DI_OK. The keyboard passes GUID_SysKeyboard and "Keyboard". The mouse passes GUID_SysMouse and "Mouse". Nothing else differs. Keeping two copies means a later change, such as another field or a different truncation rule, has to be made twice.

My plan is a free helper in the anonymous namespace that takes the info pointer, the GUID as a std::string_view and the name. Each override then becomes a single call. I'm choosing a free function over a method on DeviceBase. DeviceBase is described as covering acquisition and cooperative level, and the description depends only on its arguments, not on any device state. I could instead have made GetDeviceInfo a base-class method that reads a virtual GUID and name, but that adds virtual plumbing for two call sites. The name now goes in through "%s" rather than as the format string itself. The output is the same for these literals, and it stays correct if a name ever contains a percent sign.

One edge case needs care. The helper passes guid.data() to snprintf with "%s", and that depends on the view pointing at null-terminated storage. GUID_SysKeyboard and GUID_SysMouse were already used as .data() in the same way, so nothing new is assumed, but this is a requirement on any future caller. A test should call GetDeviceInfo on both devices and check the three strings. It should also confirm that a null pointer still returns DIERR_INVALIDPARAM.